The contribution-packing functions ("Email Files" and the per-kind recording zips) take the whole application state, even though they only need the folder paths, the current language and a way to show messages. Each caller and test has to build a full state object. They should depend only on what they actually use.

Today `zip_new_recordings` and `pack_contribution` take `AppState&`. From it they read `languages_folder`, `working_folder`, `current_language` and `prompter`, and nothing more. `pack_contribution` also dereferences `m.prompter` without any check. I'll narrow them the way the review-schedule calls are being narrowed. They will take a `const Workspace&` for the folders, the language as a plain `QString`, and the prompter passed in directly. The header then only needs forward declarations of `Prompter` and `Workspace` instead of `AppState`.

The two functions differ in how they take the prompter. `zip_new_recordings` keeps it optional as a `Prompter*`, so the existing `if (prompter)` checks stay. `pack_contribution` needs confirmation dialogs, so it takes `Prompter&`, which makes the old unchecked dereference an explicit requirement. It hands `&p` on to `zip_new_recordings`. Callers of both functions will need updating, and I should look for every one of them.

Tests should check a few things. Archives should land under `recordings/<kind>/` named `<language>_<kind>_<NN>.zip`, and non-directory entries should be skipped. `zip_new_recordings` should run without a prompter. When archiving fails, it should return false.